The tracer cuts long texts, but the cut can land in the middle of a character. When protocol bytes are cut, a multi-byte UTF-8 character can be split, so the trace shows a replacement character at the end. When a text is cut by characters, a surrogate pair can be split too. Also, a connection's identifier is passed to the back-end uncut, even though it includes a session id that the client chooses and that can be very long. Traced texts should keep their characters whole, and identifiers and names should have a bound of their own.

Today `bounded()` leaves a message alone up to `MaxTextLength` plus a 40-character allowance for an existing cut note. Past that, it keeps exactly `MaxTextLength` QChars. If the last kept unit is a high surrogate, the pair is broken. `text()` has the same flaw at byte level: it keeps `MaxTextLength` bytes of UTF-8 and converts only that part, so a cut through continuation bytes gives a replacement character. `TRACER_FORWARD` bounds only `msg`. The first argument, which can be a connection identifier holding the client-chosen session id, goes through at any length.

In `text()`, I want to keep converting only the kept part rather than decoding everything and cutting afterwards. So I step `keep` back while the byte at `keep` is a continuation byte (top bits 10), but never by more than a few bytes. That covers any valid sequence, and invalid input cannot drag the cut far. Reading `utf8.at(keep)` is fine because the size is already known to exceed `MaxTextLength`. In `bounded()`, if the unit at `limit - 1` is a high surrogate, I keep one unit less. In both places the note has to report the amount actually cut, based on `keep`.

Rather than write a second helper, I give `bounded()` a limit parameter that defaults to `MaxTextLength`, so existing callers don't change. The header gets a new `MaxNameLength` of 1024 for the first argument, and the macro comment should explain why that argument is bounded. Tests should check two things. First, a long line of two-byte characters is traced with the byte cut note and no replacement character. Second, a login with a huge session id yields a connection name no longer than 1024 plus the note allowance.